The app shell needs to hand a word's family (its kin tree) to the screens as JSON. The only writer for that shape lives in the command-line tool's question code. The app and the tool should both produce the same kin JSON from one shared writer, not from a tool-private one.

Right now `writeKinTree` is defined in the tool's question JSON file and declared in its header. It writes null for an empty optional, otherwise an object with `summary` and a `chips` array, each chip carrying `id`, `label`, `stage` (through `core::kinStageView(...).name`), `mark` and `spoken`. The app's new `word_kin` command needs exactly that output. The app should not depend on the tool, and a second copy could drift. So I am moving the writer into the engine's core, in the word JSON header, and calling it as `core::writeKinTree` from both sides.

Here I delete the local definition and its declaration. The tool header includes `engine/core/word_json.h`, and its comment now points there. The tool's remaining kin call sites probably need `core::` qualification or a using declaration; I still have to check them. A test should pin the shared writer's output: null for no tree, and the exact field names and order for chips.